A dense run of onsets closer together than the quantisation grid, such as a table of many short notes, drags every later note late in the built score. A note played exactly on a beat after such a run should still land on that beat.

Today `Quantiser::Quantise` rounds each group onset to the grid. Whenever a group rounds onto or before the previous group's start, it moves one grid step past that start. With 20 onsets a second at 120 bpm, several onsets fall within one step, so each one gets pushed past its predecessor. The push builds up along the run, and the note at 5 s no longer lands on the tenth quarter. I want to keep the single step forward only when a group rounds onto exactly the previous start, since that still separates neighbours that merely collide. A group that rounds before the previous start means that start was already moved, so it should share that start and sound with it rather than push further.

Once starts can be shared, `end[g]` cannot be clamped to `start[g + 1]`, because that would give a zero length. I need, for each group, the next start that is strictly later. I compute it backwards, and the last group gets the int64 maximum. The clamp then applies to every group, and `beforeNext` in the thirty-second end search uses the same value. That way, groups that sound together share an end. The test builds 80 notes 0.05 s apart plus one at 5 s, and checks that the last note's StartTick is 10 quarters.